The command-line tool can find the instrument with connect, but it cannot record anything. To run an acquisition, a user has to open the program and press Play and Stop. We want a CLI command that records the current project under a given experiment name. It should run for the project's programmed time, for an optional number of minutes, or until Ctrl+C, and then print the acquisition folder. That makes unattended and scripted recordings possible. The usage text should also list connect's port option.

At present RunCli handles init and info inline. For connect it copies o.rest, puts "--data" and o.data at the front when a data folder was given, and passes the result to RunConnect. simulate receives o.rest unchanged. Any other command prints "unknown command" followed by the usage text. The new acquire command lives in its own file and parses "--data" from its arguments itself, the same way RunConnect does, so it needs the data folder option forwarded the same way.

I don't want to copy the connect block a second time. Instead I'll build the rest vector once, under a comment saying that commands in their own files get the data folder option first, and then dispatch both connect and acquire from it. The vector is built before the simulate check but is not used for it: simulate keeps getting o.rest, because it serves a virtual instrument and has no use for a data folder.

The file also needs the include for cli/acquire_command.h. kUsage gets an acquire entry: --name NAME, optional --minutes M, --description TEXT and --proceed, with a note that it records until the programmed time is over or Ctrl+C and prints the acquisition folder. Because acquire shares connect's connection options, the usage line for connect now shows [--port N] as well. Tests should check that --data reaches acquire as it does connect, that simulate still gets its arguments untouched, and that an unknown command still prints the usage text.